The main window's operations menu cannot reach the channels and colour-model tool or the image size dialog. Users want both available from the menu, with Ctrl+7 and Ctrl+8 shortcuts, so that they can extract components and resize images the same way they open spectrum, restoration or morphology.

The main window class (TFormLumivex) declares one click handler per operation and one pointer per operation window. Spectrum, restoration and morphology each have a pointer that starts as nullptr and is created the first time the window is shown. The channels and image size forms exist only as code that nothing reaches. To follow that pattern, I forward-declare TFormChannels and TFormImageSize in the header's namespace, add MMChannelsClick and MMImageSizeClick, and add channelsWindow_ and imageSizeWindow_ as lazily built pointers. A different ownership scheme is not worth it here, because the windows are probably parented to the main window, as the others are.

The source file also needs the includes, two AddCommand entries under "MMChannels" and "MMImageSize", the Ctrl+7 and Ctrl+8 shortcuts, and handler bodies that call ClearStatus, build the window once with ws_ and this, and then call Open. Tests should check that each trigger opens its window, that the channels window's BtnToFinish changes the target tab, and that applying a width of 24 in the size dialog produces a 24-wide table.